The core line-shortening routine has the German note for left-out lines, "… (1.234 weitere Zeilen)", built in, with German number formatting. User-facing wording should live with the other German UI texts. The core routine should stay free of language, and each caller should decide how the note reads.

Right now shownLines in core builds its closing line itself. A private leftOutNote puts the ellipsis together with a QLocale(German)-formatted count and "weitere Zeile" or "weitere Zeilen". So core depends on QLocale and on one language. The header comment even repeats the German example. The count logic is fine: it counts separators after the last shown line, plus one. The empty line after a final separator still gets no note. I want to keep all of that and only move the wording out.

I'll pass the wording in as a plain function pointer, LeftOutNote, taking the count and returning the QString. That fits a free function in the texts layer, such as StatusLine::leftOutLines, with no std::function overhead. A default argument would quietly keep German in core, so I won't add one. Every caller (the week panel's forDisplay, the overview's shownLines and headings) then passes the note explicitly.

Tests should pin down that the callback gets the right count, including singular and plural. They should also check that nothing is called when only the trailing empty line is dropped.